The reader-role rights dialog writes values back even when the user left them untouched. If a limit is stored as NULL, it shows as 6 and gets saved as "6". A loan-value combo box only puts its stored text into the edit line and never selects the matching item. The allow checkboxes are not tracked at all. Number fields keep their own separate notion of "stored and unchanged". I want one place that remembers what each field showed, for every kind of field. Untouched values, including NULL and out-of-range numbers, should go back to the database exactly as they were stored. Only values the user actually changed should be read and checked against the rules.

Today StoredValues records, for each widget, the stored QVariant and what the widget showed. It can then tell whether the user changed it. It has show overloads for QLineEdit, QPlainTextEdit, QComboBox, QDateEdit and QCheckBox. The line-edit overload always shows NULL as an empty string. The combo overload only calls setEditText, so a stored value equal to one of the items leaves the wrong current index. There is also a clear() that resets all entries. NumberEntry does the same job itself: it has setStoredValue, m_hasStored, m_storedText, isChanged, and a read() that short-circuits when the field is unchanged. The dialog keeps its own m_loadedValues and m_loadedLimits maps next to all of this.

I want the "kept unless changed" logic to live only in StoredValues. NumberEntry goes back to being a plain validated field, and read() always parses what is typed. Because NumberEntry is probably a QLineEdit, the existing line-edit show already records it. What I still need is a number(const NumberEntry*) reader. When the field is unchanged, it returns ok with the stored QVariant as the value. It also tries Decimal::parse on the stored text unless it is NULL, and a stored value outside the rule's range, NULL, or "abc" still passes through untouched. When the field is changed, it returns field->read(). A number field never shown through show() is unrecorded, so it counts as changed and is read as typed. That matches how text() already treats fresh fields.

For the limit column, the fix is to let show take a nullText for line edits. NULL then displays as "6", the shown text is recorded as "6", and text() gives back the stored NULL as long as nobody edits it. For combos, I'll use findText and select the item when one matches, otherwise fall back to the edit text. The entry records currentText after that. A generic show(QWidget*) and value(const QWidget*) that dispatch by qobject_cast let callers handle mixed cells without switching on type themselves. clear() can go. It only makes sense for a dialog that refills itself, and I plan to have the dialog keep one StoredValues per load. Whether anything else calls clear() still needs a check before I delete it.

Other work follows from this. Callers of setStoredValue, isChanged and Reading::unchanged need to move to StoredValues. The dialog should route the super checkbox, the allow boxes, the value editors and the limit editors through m_stored, and drop its loaded-value maps. setupLoanValueCombo should take the stored QVariant instead of a QString.

Tests should pin down several things. An out-of-range, NULL or non-numeric stored value reads ok and unchanged through number(), while rent.read() on its own refuses it. One backspace makes the rule message appear. Typing the same text back makes the field unchanged again. An unshown field parses what was typed. A NULL shown as "6" reads back as NULL until the user edits it. A combo selects a matching item, and value()/show() work for every field kind.